The test for constructing a second DX11 instance only checks that an assert fires. It says nothing about what the rejected instance does to the one already running. A second, refused instance should leave the live device, context, back buffer, created flag and shader cache exactly as they were, and its Init should report failure. The live device should still draw afterwards. Otherwise a stray second construction or its destructor could quietly tear down shared graphics state.

Today the DX11Start test builds a GraphicsSetUp, then constructs and destroys a second Norv::DX11 inside a scope while an AssertRecorder watches, and it only checks that "IsCreated == false" was seen. That misses the more damaging failure. The second object's Init, or more likely its destructor, could release or overwrite the static members that the first instance owns: ourDevice, ourContext and ourBackBuffer. It could also clear IsCreated or empty the vertex shader cache. The assert would still fire and the test would pass while the live renderer was broken.

I want the test to snapshot those statics and GetVertexShaderCount before making the second instance. The cached shader count must be nonzero first, or an emptied cache would go unnoticed. Inside the scope I'll call Init(nullptr) on the second instance and expect false, so a refused instance reports failure and does not half-initialise. After the scope closes and the destructor has run, each pointer, IsCreated and the shader count must match the snapshot. Pointer equality alone wouldn't catch released-but-not-nulled objects, so I also want proof the device still works. I'll clear to green through the setup's DX11 and read pixel (1,1) back, expecting full green. If the destructor currently releases shared state, the class itself will need a guard so only the owning instance cleans up, and I still need to check that.